Some lines in the test fixture that builds nested media records run past the project's column limit and don't match what the code formatter produces. This makes formatting checks noisy. The file should come out formatter-clean, with no change to any record's contents or behavior.

In NestedMedia, the assignments to recs[1] and recs[2] use designated initializers. Each one sits on a single line that is too long for the configured width. The recs[3] assignment is shorter and already fits. The formatter's answer is to break right after the opening brace and put the initializer list on one indented continuation line. I'll match that exactly rather than wrapping one field per line, so a later formatter run leaves it alone. The field values and the order of the designators (Parent, FirstChild, Kind, Attr, Name) stay exactly as they are. That order probably has to follow the declaration order of TRecord for designated initializers, so reordering is not an option anyway.

The companion reflow of the DriveChange::Rows text list is the same kind of whitespace-only cleanup in another file. Nothing here changes what is compiled. The existing tests that use this fixture should pass unchanged, and no new test is needed.